When a record file has many problems, the check command prints every single one, so one bad file can bury everything else in the output. I want each kind of problem told in full only the first few times per file, with the rest summed up at the end of the file. An `--all-problems` option should bring back the full listing.

At the moment, the CheckListener in runCheck sends each ScanProblem straight to tellProblem on console.out along with the path and line, and it drops problem.kind. With nothing counting repeats, a file that has the same fault in thousands of records prints thousands of lines. Two of the other commands, export and collate, report problems through their own listeners, and they will need the same limit. So the limit, and the tally of what was held back, belongs in one shared ProblemTeller that is built from the output stream and console.allProblems, rather than a counter inside each listener. In runCheck I create one teller before the loop and give it to every CheckListener. The teller gets the kind so it can count per kind.

Per-file counts mean the teller has to know when a file ends. I call teller.endFile(path) immediately after scanDeskFile and before a read error is told. This way, a file that fails partway still gets its summary, and the next file's counts start fresh. A test should give a file with more than 10 problems of one kind and check three things: only the first ones are printed, a summary follows for that file, and counts reset for the next file. It should also check that --all-problems prints them all.